When the main window is resized with a map loaded, the view does not follow the new size. The visible column count, view buffer width and horizontal scroll bar range stay stale, so the user cannot scroll correctly or see the extra space. These should update on resize.

Right now MapPnlResize updates MapWinWidth and MapWinHeight, resizes MapWinBitmap, and then calls RefreshMap unless FormClosing is set. RefreshMap only redraws. It probably does not recompute VisibleCols, ViewWidthPx, the scroll bar maximum or the zoom button state, and that is why a larger window keeps the old bounds. My fix is to call RefreshView when MapData.MapLoaded is true, since RefreshView probably already rebuilds the buffers, scroll bars and zoom controls for zoom changes. When no map is loaded I keep RefreshMap, because there is no map geometry to recompute. I also turn the FormClosing check into an early return so the two branches read cleanly.

I want to extend the existing zoom test on the sample map. After zooming to 100%, it checks that ZoomIn and ZoomOut are enabled. Then it resizes the form to 1200 by 800 and processes events. It should then assert that VisibleCols grew and that ViewWidthPx equals MapWinWidth plus HexStepX[ZoomLevel]. It should also check that ScrollHorz's maximum is SampleMapColumns minus VisibleCols plus 1, and that this maximum shrank from its earlier value.